Scripts that pass a negative size to M2D_INP_KeyboardSetTextBufferSize get a limit of 0, which empties the text buffer and blocks typing. Scripts written for the engine use -1 to mean "no limit", so they break. A negative size should instead be read as the truncated integer's bits taken as unsigned. That makes -1, and other negatives, a huge maximum that cuts nothing. The buffer should then accept text longer than its first maximum of 255 and go on taking typed characters.

Today the size binding converts the Lua number by truncating and saturating. 3.9 becomes 3, 1e12 becomes as large as possible, and a negative value stops at 0. The existing test pins that down: with the buffer holding "abcdef", a size of "-1" leaves the text empty. That saturation at 0 is the problem. A script asking for -1 wants no limit, and reading the truncated value bit for bit as unsigned gives exactly that.

I want to change only the negative branch of the conversion. Positive truncation and the saturation of very large values stay as they are, so "3.9" still cuts to "abc" and "1e12" still keeps "abcdef". NaN ("0/0") still gives an empty text, so it must keep mapping to 0 rather than ending up with whatever bits an out-of-range cast happens to produce. A large negative such as -1e12 also needs care. It should still come out as a huge unsigned value that cuts nothing, so I probably clamp it to the signed range before reinterpreting. Then I don't rely on an undefined float-to-integer conversion. Other bindings that share this number helper probably still want the old saturating behaviour, so I should check which ones call it before changing anything shared.

The table test gets "-1" and "-1e12" rows that expect "abcdef" untouched. A separate test should prove that -1 really lifts the limit in use, not just on read-back. It builds a 300-character string, which is longer than the first maximum of 255, sets the size to -1, and stores the string. Then it turns text entry on and replays two key presses over a few frames. The text read back must be all 300 characters followed by the typed "ab", with nothing cut and typing still accepted.